After the player fights the turn's only pending battle, the turn-end report reopens with no strips. It then says there were no battles this turn, which is misleading. The report should say the turn's battles were fought. A turn end that truly had none should still say so. This should also hold after a save is reloaded.

Right now GUI_CampaignBattleManager::Layout builds strips from the manager's pending list. When no strips remain, it always sets m_noBattles to the "CAMPAIGN_BATTLES_NONE" string. An empty list looks the same whether nothing was ever pending or everything was resolved. So the GUI needs one more fact from SIM_CampaignBattleManager: whether any battle was fought since this turn ended. A count on the manager works for that. It goes up in ApplyBattleResult and ApplyPlayerRetreat, and it resets in ProcessEndOfTurn, FinishTurnEnd and Clear. Layout then picks "CAMPAIGN_BATTLES_ALL_FOUGHT" when the count is above zero.

A report left open across a save and load has to keep this state. The [turnend] section needs a "fought" key. The loader has to read it within a range and skip it when it parses battle lines. Tests should check three cases. The report says all were fought after the only battle. The next turn end with no battles still says none. The count survives saving and loading.